A user category can be renamed to an empty title, and a new one can be created with an empty title, unless the caller asks for a strict title. An empty title gives the category the same title path as its parent, so path-based lookups such as the command-line verbs can no longer name it. Rename and new-category should refuse an empty title every time, with the message "A category needs a title.", and leave the old title in place. The sibling-uniqueness check should stay opt-in, and its option should be named for what it does.

Today `ZIL_NEW_CATEGORY_OPTIONS` and `ZIL_RENAME_CATEGORY_OPTIONS` carry a `bStrictTitle` flag that bundles two rules, non-empty and not held by a sibling. `ZsNewCategory` and `ZsRenameCategory` call `CheckTitle` only when that flag is set. So a plain rename to "" succeeds. The existing rename test even asserts that, expecting the item text to become "". That is wrong for title paths: an empty last segment makes the category indistinguishable from its parent by path. Only the uniqueness rule is a real policy choice.

I'll split the two rules. `CheckTitle` takes a `bUnique` parameter. It refuses an empty title every time and walks the siblings only when `bUnique` is set, still skipping `self` so a category's own title stays free. Both callers then call it every time. Rename still calls it only after `ZsCheckRenameCategory` passes, so fixed categories keep their fixed refusal first. The flag becomes `bUniqueTitle` in both option structs, and the comments on `ZIL_REFUSED_TITLE`, `sTitle` ("never empty") and the rename contract get rewritten. The CLI's `MkCat` sets the renamed field. Other users of `bStrictTitle` across the project still need a check, the label-edit path in the GUI most likely. An empty in-place edit will now come back refused instead of applied.

Tests should cover four things. An empty title is refused for both flag values with the exact message. A refused new category uses up no node id, so `GetNextNode` is unchanged. A refused rename keeps the old text. A sibling's title is refused only when unique is requested, while a category's own title and a duplicate without the flag are accepted. A CLI test should confirm that `rename` to "" exits 1 and prints the message.